When a send fails partway, for example the connection drops or the message writer raises mid-body, the SMTP client stays marked connected in an unknown state. The next queued e-mail on that connection could then be garbled into the unfinished one. Any failure other than a server refusal should end the connection.

Right now `Send` handles only one kind of failure: an `SmtpReplyError` during the envelope commands. It calls `ResetQuietly` and rethrows. Any other exception escapes and leaves `connection_` as it was. That covers an I/O error, a timeout, or a throw from `writeMessage` inside the `BufferedWriter` block. The worst case is a throw mid-body. The server is still inside DATA, so the next message's commands on the same connection would be read as body text. A queue sender that reuses one connection would then hit exactly this. I can't take back a half-sent message, so resetting is not an option. The only honest move is to `Disconnect()`, so that `Connected()` turns false and later sends fail at once.

I handle each phase on its own terms. Envelope refusals keep the reset path, and any other envelope error disconnects. Every error during the body write disconnects. For the final reply, a refusal is rethrown untouched, because the transaction is already over and the connection can carry the next message. Anything else disconnects. The header comment on `Send` needs to say this too. Tests should check three things: a writer that throws mid-body leaves `Connected()` false, a refused final reply keeps it true, and a read failure after the terminating dot disconnects.